The Transformer holds only the state the face-list drawers read: the window, render-state bits, render layers, face callbacks, a few model matrices and the deferred alpha cache. It has no viewport or camera and no projection or derived matrices. It has no culling frusta, no way to set the drawn object's model transform, and no way to enable a material state or attach dynamic layers such as light maps, projections and shadows. So nothing can yet set up a view and draw a scene. The Transformer should become the renderer's full camera and transform pipeline. Callers' names should read consistently with the dynamic-layer type.

Today the header declares SetWindow and the window fields, then the face-list pieces. Those are the RS_ bits, the FaceCBSet callbacks, the DefaultFaceContext, the LF_ and DK_ enums, and a RenderLayer that keeps a separate m_vDirection and m_vColour for dynamic layers. After them come the alpha cache store and the polygon clipper with only ClipOutcodes_User and the user-plane calls. The face-list source file defines renderState, sm_aRenderLayer, sm_CurMaterialState, model2world, world2model, model2screen, screen2world and viewPos. It also implements TexCoordEnvMap, DetailAlphaCalc and MacroAlphaCalc. Nothing composes model2screen from a camera, so the rasteriser and model paths read matrices that nothing sets meaningfully.

I keep the class as statics only and grow it into the whole pipeline. It gets the viewport, the camera (SetView and SetViewMatrix) and the ortho and perspective setters, which feed UpdateProjection, which recomposes everything and rebuilds the three frusta. It also gets SetModelPos, the matrix builders and inversion, ProjectVertices and QuadScreenArea. EnableMaterialState and the dynamic-layer pool move in too, along with near, general and user outcode variants and a chooser. I could give each concern its own class, but the face-list code already reads everything through Transformer::, and one home for these globals keeps the recomposition order in one place.

For RenderLayer, I drop the separate direction and colour vectors. A dynamic layer never uses the blend level or the detail and macro fades, so its direction goes into the blend-level and detail-near/far slots, and its colour into the detail-level, detail-scale and macro-near/far slots. Direction() and Colour() accessors keep callers readable. I rename fields to say what they hold: m_dwFlags, m_dwDynamicFlags, m_nTexCoordSlot, m_fBlendLevel, m_fDetailScale and m_fMacroScale. m_ProjMatrix becomes m_ModelTexMatrix, the texture matrix composed with the model matrix. The DK_ values now alias DynamicLayer's own flags, so nothing translates between the two. The Color callback becomes Colors, since it fills one pointer per vertex.

Several edges need care. The viewport never goes below 1 x 1. SetViewPort and SetViewMatrix compose nothing, because a projection setter follows. The drawing copy of the camera matrix has its second row negated so screen y grows downward, while world2viewPreFlip keeps what the back end takes. With a null model, SetModelPos recomposes only when the camera changed, and its third argument has no effect. ProjectVertices takes 1 to kProjBuffSize points, and a larger count is reported and projects only the first kProjBuffSize. Matrix4Invert returns false and leaves out unwritten when a pivot is exactly 0. A pointer from NewDynamicLayer dies on the next clear or pool growth, so it must be handed to AddDynamicLayer before another is requested. ClearDynamicLayers keeps one blank entry 0, which LightMapEnable reuses as the light-map layer. sm_nLightMapPass is -1 when no pass draws the light map.

Other places change with it. The rasteriser and model face paths take the new field and callback names. The TextureMatrix flag reads there go through its flag member or Is(), which probably needs checking against that type. The static definitions of renderState, the render layers, the material state, the matrices and viewPos leave the face-list file and must be defined with the rest of the pipeline, along with the env-map and fade helpers. That file keeps projBuff, the default callbacks and a new RenderFaceListClipped entry. For now that entry forwards to FaceListFunctions::Render unclipped in screen mode, until a processor-side clipping path exists.

Tests should pin down several behaviours. Matrix4Invert must return false on a singular matrix and leave its output untouched. Multiply must apply b first. OrthoMatrix must map near and far to depth 0 and 1. QuadScreenArea must give the same area for either winding. An oversized ProjectVertices call must project only kProjBuffSize points. Direction and Colour must round-trip through SetDirection and SetColour. The viewport must clamp to 1 x 1. The DK_ constants must equal DynamicLayer's flags.